A few keyboard keys do nothing in the SDL window: Home, the =/+, -/_ and ./> keys, and the keypad's +, - and . never reach the game as the key codes it expects, so those shortcuts are dead there. Separately, a game started by the headless runner can decide no display is present, even though offscreen rendering was requested on purpose. Finally, the zenity or kdialog message box appears as a free-floating window instead of belonging to the game window. All three should behave as a Windows user of the game would expect.

Today virtualKeyCode handles the arrows, Backspace, Tab and a few others, but it has no case for SDLK_HOME, the plus, minus and period keys, or their keypad versions, so they fall through to the default. I map each one to the Windows virtual-key value the game logic compares against. SDLK_EQUALS and SDLK_PLUS both go to the OEM plus code, because the unshifted key reports equals. The keypad keys get their own codes (add, subtract, decimal) rather than sharing the main-row ones, since Windows tells them apart too. The constants live alongside the existing kVk values. The headless script's key-name table needs matching names so scripts can press these keys.

displayFound treats offscreen, dummy or evdev as a driver that shows nothing and, probably, accepts it only when one was asked for. It decides "asked" from SDL_getenv("SDL_VIDEODRIVER"), but the headless runner asks through SDL_SetHint, not the environment, so the check misses it. Reading SDL_GetHint(SDL_HINT_VIDEODRIVER) covers both, because SDL falls back to the environment variable when no hint is set. There is a catch: an empty SDL_VIDEODRIVER in the environment still counts, and SDL lets it stand over a plain hint. So the runner must also treat an empty variable as unset and set its offscreen hint with override priority.

For messageBox, I pass the helper's arguments through attached together with parentWindowHandle(), so the dialog belongs to the game window. How attached treats each program still needs a look. Tests should pin down each new key mapping, show that the headless runner with SDL_VIDEODRIVER set to an empty string still gets the offscreen driver and passes the display check, and check that the message box arguments carry the parent window.